Each entry point decides for itself, through a differently named reject call, whether pandas frames, Series or sparse matrices get through. It is hard to tell what a function accepts. Every entry point should state the same explicit policy for sparse and frame input, so behaviour stays consistent and easy to audit.

In numpy_get_categories I call reject_pandas_or_sparse_input(X, "numpy_get_categories") inside the loop over columns, just before slicing X by position and passing each column to numpy_whatis. Other entry points use reject_pandas_input, or the combined form with a PandasInput::kFramesAndSeries argument. The function names say what is refused, and it is hard to read off the policy as a whole. I want a single accept_input call that takes two axes, one for sparse and one for frames, each spelled out at the call site.

Here the intent is unchanged. Sparse and frame input are both refused, so I pass SparseInput::kRefused and FrameInput::kRefused. The check stays where it is, inside the loop after the cat_indices test, and it keeps the same function-name text. That probably means the error raised is unchanged too, but accept_input's message still needs a look. A test should show that a DataFrame and a scipy sparse matrix are both still refused when a categorical index is selected. It should also show that a plain ndarray still returns the categories.